The emulated card running station firmware never associates on its own. Enabling the port while not joined does nothing, so infrastructure transmits are refused until something forces a join. We need the station-mode card to begin its own association work when the port is enabled. It must drop that work cleanly on disable, initialize and reset. Transmit gating should follow real association, not the joined flag alone.

Today cmd_enable calls apply_join() only when joined_ is already set. Otherwise it just marks the port enabled, and a station-firmware card sits idle. cmd_transmit refuses infrastructure frames with TxRefusal::NotJoined whenever !joined_. So the card has no path from "enabled" to "able to send" unless an external join happens. I'm giving the card a per-station state object, sta_, plus sta_start()/sta_stop(). cmd_enable starts it when not joined and station_firmware_ is set. The existing joined_ branch keeps priority, so a pre-joined card behaves as before. The transmit check switches to an associated() predicate, which probably treats joined_ as associated too and also counts an association the station logic completes.

The teardown paths matter most. cmd_disable and cmd_initialize both turn the port off, so both call sta_stop() to cancel pending work. reset() is different: frames_ and scheduled work are already released wholesale, so I simply overwrite sta_ with Sta{} instead of stopping, since any timers it held are gone. Tests should cover several things. Enable on station firmware without a join starts association. Transmit is refused before association and accepted after. Disable or initialize mid-association leaves nothing firing later. Reset leaves a fresh state.